Two memo editor behaviours need fixing and locking in with tests. Setting an empty list of lines should leave the memo with no value (null), not an empty string. A memo newly placed on a form should come up at its design size of 185 by 89.

Today SetLines joins its strings with CR LF and stores the result as the edit value, so "x", "y" reads back as "x\r\ny". With an empty list the join probably yields an empty string, and that string is stored as a real value. Null and empty text mean different things to anything that checks whether the memo holds a value. So I want SetLines with no lines to store a null value, the same as clearing the editor. A line list holding one empty string is a different case, and I leave it as it is. A fresh TcxMemo also needs to start at width 185 and height 89 rather than a generic editor default. I still have to find where the default size is set, probably in the constructor.

In the existing CR LF test I add a check that SetLines({}) leaves EditValue().IsNull() true. I put it right after the "x\r\ny" case because that case shows non-empty lines still join as before. A separate test creates a held memo on the form and checks Width() and Height() against 185 and 89. Alongside this, the calc edit gets a test that a new editor holds 0, not null.